The file-compare dialog currently opens as a separate top-level window over the main window. Grid viewer and query windows live inside the main window's work area, so when one of them is opened while the compare dialog is up, it ends up behind the dialog and is hard to reach. The compare dialog should instead behave like the other work-area windows. It should be centred in the main window and kept inside the visible area. Later windows should be able to come in front of it, and reopening it should bring it back and make it active.

Today showCompareDialog creates a Form4 parented to mainWindow_ and then calls show, raise and activateWindow. That makes it a free-floating dialog stacked above the MDI area. Anything the grid viewer hub puts into the area stays underneath it. The fix is to give Form4Windows the main window's QMdiArea, which Program can pass as mdiArea(). When an area is present, the dialog goes in through addSubWindow, so it takes part in the area's normal stacking and activation. I keep the area optional and default it to nullptr so the old top-level path still works without one. I considered just raising the grid windows harder, but a top-level dialog would still float over the whole area.

Wrapping changes a few things. The dialog is guarded by a QPointer, so when it is destroyed the wrapper subwindow must go too; I connect destroyed to the subwindow's deleteLater. I size the subwindow from its sizeHint and centre it on the main window using the 8800 by 7680 twip extent converted at 15 twips per pixel. On every show I call keepInsideArea, like the viewer hub does, and set it as the active subwindow. compareDialogVisible can no longer rely on isVisible, because that is false while the main window itself is not yet on screen. I check that neither the subwindow nor the dialog is hidden instead.

A test should pin down three things. A grid window opened after the dialog becomes the active subwindow. compareDialogVisible reports true after a show even before the main window is shown. Closing and reshowing the dialog does not leave an orphaned subwindow behind.